The test helpers for temporary directories, scoped environment variables and file reading sit in a header that only the host tests own, under the `hosttest` namespace. The REST tests reach into the host test folder to use them and repeat their own log-sink and sleep-hook setup. The helpers should live in one shared testing location that every test suite can include.

Today this file's file and directory tests pull in "hostTestUtil.h" and use `hosttest::TempDir` for scratch space. Other suites use the same helpers. The debug-log, settings and platform-info tests use `hosttest::ScopedEnv` and `hosttest::ReadFile`. The REST fixture includes "tests/host/hostTestUtil.h" across directories and hand-writes its own `Sleep` struct, log sink, sleep hook and `LinesOf` filter. The cause is that these helpers are host-only utilities. Moving them to "tests/testing/testSupport.h" under a neutral `wqtest` namespace gives one place to grow them, for example log capture and sleep recording that the REST fixture can inherit from.

In this file the work is mechanical. I swap the include and rename the three `hosttest::TempDir` uses to `wqtest::TempDir`. The `File` and `path` members must behave as before: `File` creates a file with the given contents and returns its path, and `path` returns the directory's path. The test bodies stay the same. The other test files need the same rename. The build setup probably needs its include paths or target for the new header checked so that all suites find it. No old alias for the `hosttest` names should remain, so every caller moves over together. The existing tests should still pass unchanged, which pins down that the helper behaviour is the same after the move.